The program currently links directly against the CUPS library so that a printout sent to a printer can be handed to the queue and a refused job can be reported. The consequence is that the program will not start at all on a machine where the CUPS client library is missing, even if the user never prints to a printer. Printing to a printer should only need CUPS at the moment a printout actually goes to a printer. If CUPS is absent, that printout should fail with a clear message to the user, and everything else should keep working.

Right now printToPrinter draws the document into a temporary PDF sized for the queue's page. It then calls cupsPrintFile directly with the printer name, the encoded file path and the document name. If that returns 0, it reports the refusal using cupsLastErrorString. Both functions come from including cups/cups.h and linking libcups. That makes the library a hard load-time dependency for the whole executable, even though only this one path uses it, and only for the two calls above.

I will drop the header and resolve those two symbols at runtime with QLibrary, using the name "cups" and major version 2. Their signatures get declared by hand. Only pointers pass through the options argument, and we always give zero options and a null pointer, so a void pointer is enough there. The lookup goes in a function-local static, so it happens once, on the first printout to a printer, and never at startup. Checking each call for its own availability would be another option, but caching both pointers together is simpler, and initializing a static is thread-safe. If either symbol fails to resolve, printToPrinter returns a failure saying the CUPS printing service is unavailable, before it tries to hand over the file. The existing messages for drawing errors and empty documents stay as they are. One thing to note: the QLibrary object goes out of scope, but destroying it does not unload the library, so the resolved pointers stay valid.

The build files probably still link against cups and need that link removed, or the startup dependency remains. That needs a look. A test should check that with the library present, a job is still submitted and a refusal still produces the quoted printer name together with the CUPS error text. It should also check that when the symbols are absent, the "non è disponibile" failure comes back instead of a crash.